When a fuzz input makes a reader run off the end of one channel buffer into the next, AddressSanitizer stays silent, because the channel buffers sit next to one another inside the channel state. The fuzzer should report such an overrun at the moment it happens instead of missing it.

Today the fuzz support sets up the quiet UI sink once per process inside QuietUi, and every target calls that first. Nothing marks the memory between a channel's buffers. An overrun from the packet buffer into the Tx frame, or from the Rx frame into the Rx buffer, lands in memory that belongs to the same object. AddressSanitizer therefore accepts it. The damage shows up later, if at all, and far from its cause. When TEBRIN_CHANNEL_GAPS is defined, the fuzz build puts gap arrays around the buffers in TChannelState (GapBeforePacket, GapBeforeTxFrame, GapBeforeRxFrame, GapBeforeRx, GapAfterRx). Those gaps still need to be poisoned.

I'll add PoisonChannelGaps. It walks Channels and uses POISON on each gap, sized by sizeof c.GapAfterRx, on the assumption that all the gaps have the same size; that needs checking in the struct. A function-local static guards it, so it runs only once even if called directly. I'll call it from the one-time QuietUi initialiser, so targets don't need an extra call. The body is compiled out without TEBRIN_CHANNEL_GAPS. Whether POISON does anything without AddressSanitizer still needs a look. This only works because Channels is a global that is never reallocated, and nothing may write into the gaps later. A test should check that an input overflowing the Rx frame is reported at the write.